The test fixture that loads a window still holds it the old way. It keeps a builder alive, calls window_destroyed, and deletes the widget by hand. The builder now hands back a shared loading result that owns the window, so this manual teardown no longer matches how the program holds its window.

There is also a second fixture for tab-page tests that copies the same loading code with its own registry. Tests should hold a window exactly as the program does, through any kind registry, and the two fixtures should stop duplicating code.

Today the fixture's constructor stores the description in a unique_ptr and builds a WindowBuilder on the heap with program_kinds(). It keeps the raw WindowControl* that load returns. Because of this, the destructor has to ask the builder for window_destroyed and then delete the widget through a QPointer. Looking up a control goes through window_->controls() and checks it for null. The pages fixture repeats all of this almost line for line, and its only real difference is that it takes a KindRegistry.

The builder now takes a shared_ptr<const WindowDescription> and returns a shared wufu::LoadedWindow. That object owns the window, and window_widget(*loaded) gives its QWidget. So I hold the description as a shared pointer and keep the result in loaded_. I use a temporary builder and drop the destructor and the copy deletions entirely; the window goes away when loaded_ does. ok() becomes a null check on loaded_. window(), window_widget() and control() go through loaded_, using its window_control() and controls(), and return nullptr when loading failed. The QPointer and kinds.h includes go, and window_widget.h comes in. kinds.h moves to the header, because it defaults the new registry parameter to program_kinds().

With the registry as a parameter, PagesWindow can simply derive from LoadedWindow, passing page_kinds() by default. It keeps only its tab, group box and shown helpers. I also expose loaded() so a test can hold the result past the fixture. Tests should check two things: a window loads and is torn down cleanly when the fixture dies, and a failed description read leaves ok() false with control() returning nullptr. The benchmark's start window and load loops need the same change, including reset() in place of the manual teardown.